Atomic file writes currently wipe out properties of the file they replace. Writing to a symlink swaps the link for a regular file, and the replaced file's permission bits are lost. A write should leave a symlink pointing at updated content and keep the file's existing mode.

Right now WriteFileAtomic writes into a temp file named after the path and then renames it onto the path. When the path is a symlink, rename replaces the link itself with a fresh regular file, and the target is never touched. The temp file also gets its mode from the default creation mask, so a file that was chmodded to something like 0640 comes back with different permissions. To fix the link case, I resolve a symlink to its target, using weakly_canonical, before I build the temp name. That also puts the temp file in the target's directory, so the rename stays in one directory. If resolution fails I fall back to the path as given. Before the rename I stat the target and copy its mode bits onto the temp file. A missing file simply gets the default mode.

The test sets 0640 on an existing file and writes through a new link. It then checks three things: lstat still reports a symlink, the target holds the new bytes, and the target's mode is still 0640.